The frame test suite for the measuring panel takes too long. Every test starts a whole frame connected to a simulated sensor, and several tests pay that cost for only a few checks. Examples are the two status-light verdict tests, the scaling-page check for the device's second sensor, and the pass/fail results test, which sets up the same two-channel sensor as the info-field test. I want fewer frame start-ups with the same coverage. Every behaviour checked today (range texts in each language, pass/fail layouts, one-channel naming and verdict light, scaling-page measurand) should still be checked, and a failure should still point clearly at what broke.

Each TEST_F on PanelInFrame, TwoChannelSensorInFrame and DeviceInFrame builds a connected frame. That means a simulated sensor, a connection and loop time before the first real check. Several neighbouring tests share a fixture and a starting state, so they can run one after another in a single frame. The other test files are being folded the same way, so I am keeping to that approach rather than, say, sharing one frame across a whole suite, which would couple unrelated tests.

On TwoChannelSensorInFrame, the pass/fail results test can follow the info-field test. The catch is state. The first part switches the language so the unit reads "tr/min", and the result headers are expected in German, e.g. "Kanal B Wert [1/min]". So before storing results I call frame->SwitchLanguage(0) to return to the language the header check assumes. The setup page reference from the first part is reused rather than looked up again. I merge the two header expectations into one string comparison, so a failure shows both headers side by side. The test name and comment get one combined description of both behaviours.

On PanelInFrame, the one-channel test ends with a measurement running, having checked that channel B's view is absent and reads "n.a.". VerdictLightFor sets condition 1 and judges, and the separate verdict tests began from a stopped panel. So I click IDC_MC_STOP and let the loop run before calling it. Then I expect light 2 for an upper limit of "1", since the ramp starts at 500 counts, and 0 for "1000000". Both calls in one frame should be fine, because the helper sets the limit itself each time and already asserts that a verdict exists and that no message boxes came up. I fold the absent check and the unit text into one expectation through a reference to channel B's logic.

On DeviceInFrame, the scaling-page check moves to the start of EachSensorConfirmsItsOwnWriteAndTheNextWritesFollow. It opens the scaling page for channel 1 and cancels it, so it should leave nothing behind for the write sequence. It does leave the language switched by SwitchLanguage(2000). The write test counts port requests and acknowledgements, which probably do not depend on language, but I still need to look at whether anything there compares translated text. I join the measurand and nominal checks into one string comparison.

The order within each merged test matters more now. An assertion that fails early skips the later scenario. So I keep ASSERT only where the rest cannot make sense without it, as with WorkScalingPage and ChooseDatum, and use EXPECT for the verdict values. The comments on the device fixture and the sensor-box test are trimmed to say the same things more briefly.

Coverage has to stay whole. Across the merged tests I must still pin down:
- the range texts and unit lists in both languages;
- two headers and four rows, with the constant IO verdict;
- the 1/s header for channel B after the unit change;
- channel B values per row;
- fail for an upper limit of 1 and pass for a wide limit on a one-channel sensor;
- the speed measurand and "30000 1/min" and "30000 tr/min" on the scaling page.

Every removed test's expectations reappear in a merged one, so only the frame start-ups go away.